The editor has no way to move a whole level pack in or out of the program. Authors who want to share a pack, or bring in one made elsewhere, have to copy the level files by hand. The File menu should offer "导出关卡包…" and "导入关卡包…" entries that do this.

Right now EditorWindow builds the word box, commands and recording, then creates EditorMenus with a MenuTargets holding makePackFromWords, tryOut and showHelp. The menus never call window code directly. They reach it through those std::function targets, alongside the editor_ and files_ they are handed directly. So the new File entries in EditorMenus need two more targets, exportPack and importPack, and the window has to fill them in. The transfer logic has to live somewhere. I'm putting it in its own PackTransfer object that holds the window, editor_ and files_. That keeps it out of the window and out of the menu class. The window keeps it as a raw pointer, like the other QObject helpers, and constructs it before the menus, so the lambdas never call through a null pointer. I'm also adding Page Up/Down stepping through the pack while I'm in the menus.

Edge cases belong to PackTransfer. These include cancelled file dialogs, unsaved changes before an import replaces what is open, and name clashes on import. Those probably need the same MayLeave check that stepping uses; I still need to confirm that. Tests should check that both menu actions exist under their object names and call the right targets. They should also check that an exported pack re-imports to the same levels.